Today the command-line tool has no way to work with the milking-parlour list. It cannot report which treatments in a period nobody ticked as applied in the parlour. It cannot issue a code to pair a phone with the list, list the paired phones, or unpair one. Operators need these from the command line to audit missed applications and to manage parlour phones. The wanted commands are `no-aplicados --desde --hasta`, `emparejar-sala`, `dispositivos-sala` and `revocar-sala --id`, each with help text and an example.

The command table built in armarComandos is how the CLI knows its subcommands. Each entry holds a name, a handler, a one-line summary, a usage line, an options block and an example. The handlers ComandoNoAplicados, ComandoEmparejarSala, ComandoDispositivosSala and ComandoRevocarSala are being written beside ComandoAlta. They lean on the parlour layer: TratamientosNoAplicados, NuevoCodigo, ListarDispositivos and RevocarDispositivo. Until they have entries here, nobody can reach them. So I add four entries and place them after "alta", ahead of "historial", so the sala commands sit together.

The help text has to match what the handlers actually accept. no-aplicados takes required --desde and --hasta dates and rejects a period that ends before it starts. TratamientosNoAplicados gets the current time, so I say in the --hasta help that turns not yet started don't count. emparejar-sala and dispositivos-sala take no options. For emparejar-sala the options slot is still useful: it says the code works once and expires after a few minutes. For dispositivos-sala I leave it as an empty QString, the same way other option-less commands probably do, though that needs a look. revocar-sala takes --id. Its help points to the DispositivoSalaID column of dispositivos-sala, so the user knows where the number comes from.

A test should check that the help lists each of the four commands with its usage and example. It should check that no-aplicados with hasta before desde fails with the period message. It should also check that revocar-sala with an unknown or non-numeric id raises the matching error, and that a valid id prints the confirmation.